The dataset kind on the ZOVO3 client is read by the stream's request threads while another open may be writing it. The header-mismatch flag is likewise read in Reconnect before the open lock is taken. Both are plain fields, so this is a data race. Concurrent readers should always see either the old value or the new one, never a torn value, and thread-sanitizer runs should be clean.

Right now m_nDatasetKind is a plain uint32_t. TakeOver assigns it during an open, and GetDatasetKind returns it with no synchronisation, while request threads keep calling the getter for the stream's pending order. m_bHeaderMismatch is a plain bool. ReconnectAt sets it, and Reconnect checks it before it acquires m_OpenLock. Taking the open lock in GetDatasetKind would serialise every request against a long open, which is far too heavy for one word. Making both fields std::atomic is enough, because each value is independent and there is no invariant across fields. Relaxed ordering fits the getter, since callers only need some consistent value. The other accesses can use the default loads and stores.

Every access becomes an explicit load or store: the store in TakeOver, the comparison in ReconnectAt, and the flag check and set. The header, statistics and metadata fields stay plain, and their thread use probably still needs a look. A test should run a reader that calls GetDatasetKind in a loop while the client opens several times. Each value it sees must be the initial 3 or the server's 1, and the final value must be 1.